The main-window layout source does not follow the project's formatting conventions. Two label rows in the layout table run past the line-length limit because their captions are long. The small accessor functions put their bodies on the same line as the signature. MainCaption opens its brace on a separate line while the rest of the file uses same-line braces. Reformat this file so it matches the house style. Behaviour, layout values and caption text must stay exactly the same, so that diffs stay clean and the formatter check passes.

Today the Layout table has one row per control. The Label6 row, whose caption is a run of digits with irregular spacing, and the Label9 row, whose caption is the quoted "E-**" explanation, each sit on a single line that is much longer than its neighbours. MainLayout and MainMenuLayout are written as one-liners that return the Layout and Menu arrays. MainCaption puts its opening brace on its own line. None of this is wrong at runtime. It is only inconsistent with the style the rest of the file uses, and probably with the formatter configuration.

My plan is to break each of the two long rows after the geometry fields and put the caption string on a continuation line. The string literals stay untouched, because the spacing inside Label6's caption lines the numbers up under the trackbar ticks. Splitting the literal or reflowing its spaces would change what appears on screen. I expand the accessors to braced multi-line bodies and move MainCaption's brace onto the signature line, which matches what the formatter would produce. I prefer that over adding formatter-off guards, which would leave the inconsistency in place.

Nothing semantic changes. The field order, the numbers, the NoState and Disabled flags, and the caption assembly in MainCaption all stay the same. The best check is that the file compiles and that running the formatter on it now produces no further changes. Any existing test that compares layout rows or caption text should pass unchanged.